In the key windows (keys, the key generator and the password prompts), keys and passwords typed into edit fields are turned into the program's 8-bit text through ordinary strings: first a UTF-8 copy, then a Windows-1252 copy. Neither copy is ever cleared, and the password answers kept after the prompts are not cleared either. Key and password text should go between the fields and the program's secret-holding string type with no extra copies on the way. The program's own leftover field texts should be cleared once used. The warnings for unusable characters must stay as they are now.

Today KeyTextFromField serves nicknames and keys alike, and TfrmPassword calls Windows1252FromUtf8 on the field text itself. It calls toStdString on the field text, which makes a UTF-8 std::string, and passes that to Windows1252FromUtf8, which returns another std::string. For a key that is two plain copies of the key that nobody clears, before the key even reaches the store. FieldTextOf only accepts a std::string, so a key coming back into a field also has to pass through one. The other windows now hold keys and passwords as SecretString, so this header has to give them a route in and out that leaves no such copies.

Wrapping the result of KeyTextFromField in a SecretString is the obvious shortcut, but the two intermediate strings would still exist, so it does not help. Instead I walk the QString one code unit at a time. I join a valid high and low surrogate pair into one code point, map each code point with UnicodeToWindows1252, and push the byte straight into the SecretString. On the first character that has no byte I return nothing and set offending to that character: two code units for a pair, one otherwise. A lone surrogate falls through as a single unit and probably gets no byte, so it is reported by itself. The callers still need the same message as before, so I pull the warning text out into CharacterCannotBeUsedWarning. KeyTextFromField uses it too, and its behaviour does not change. Nicknames stay on the std::string path because they are not secret.

For the way back I add a FieldTextOf overload for SecretString. It reserves the QString and appends one QChar per byte from Windows1252ToUnicode. Every Windows-1252 character lies in the BMP, so the cast to char16_t loses nothing. The QString itself belongs to Qt once it reaches the field. I say in the header comment that the program cannot reach the field's text or what Qt frees.

Where the program holds a QString of its own, as with the two password answers in SetPassword, I wipe it. If the string is detached, I resize it to its capacity first so that the tail left by an earlier truncation is also overwritten, then fill it with zeros. After that I clear it. If the string is still shared with a field I cannot wipe the shared buffer, so I only clear my reference. A small scoped guard does this on every return path, which matters because SetPassword has several early returns.

The callers change with this. TfrmSecurity checks the nickname and the key separately. TfrmKeyGen and TfrmPassword switch to SecretFromField. TfrmPassword appends offending to its own prefix. TakeAcceptedKey returns a SecretString. Tests should pin down that SecretFromField gives the same bytes as KeyTextFromField for mappable text, including text that is not ASCII. They should check that the reported offending character is the right one, both for a surrogate pair and for a lone surrogate, and that FieldTextOf turns the bytes back into the original text. They should also check that WipeFieldText leaves the string empty in every case and leaves a copy that shares its buffer unchanged.